Keyboard-only operation of the checking station falls short in two ways. Enter on a focused button does not reliably press it. Digit-only fields, such as box codes and seal numbers, accept any character typed. Operators using a scanner and keyboard need Enter to act on the focused button and stray characters to be refused as typed. Tab, Delete and Ctrl shortcuts must still work.

Today FormKeyPress handles Return/Enter by checking whether the focused widget is a QPushButton or QToolButton. If it is, it returns false and leaves the button to react on its own, which probably depends on default state and so is unreliable. Every other key except Escape returns false. I will have Enter click the focused button directly, but only when it is enabled, so a disabled button swallows nothing surprising. The eventFilter default also has to become "consumed": if a handler throws, passing the key on would run it twice.

For digit-only fields I keep a per-form set of registered line edits, filled through a protected SomenteDigitos call. In the default branch of FormKeyPress I refuse a key when the focused control is in that set and the character is not a digit. I reuse ValidarTeclaNumerica rather than a validator so the rule stays in one place. Keys that type nothing, non-printables and anything carrying Ctrl, Alt or Meta must pass through. Tests should type letters into a box-code field, press Enter on buttons, and confirm Ctrl+A still works.